When a tree node has no training pixels of its own classes, node training still goes ahead. The loss comes out as not-a-number, and a single optimiser step then fills every weight with NaN. The ensemble members that result are useless at inference. Training should instead stop with a clear error that names the node and its classes. Separately, building the SSSR router should take the node itself.

At present, train_node prints its banner with the train and validation pixel counts and then moves straight on to building device batches and training the forests. Nothing checks whether train_ds.num_pixels is zero. When it is, every pixel is ignored and the loss has no defined value. The first step writes NaN into the weights, and the code returns an entry whose members are meaningless. I want to throw a ValueError right after the banner. The message will give the node id and the list of node_classes, so the user can see which split is short of data and does not get silent garbage. The check only applies when forests is greater than 0. A node that trains no members has nothing to corrupt, so it should not fail. Putting the check after the banner keeps the pixel counts in the output for diagnosis. An empty validation set is a different matter that I am leaving for now.

While I am in this function, I will pass the TreeNode straight to train_router instead of building a RouterNode from the children's classes. That needs a look at train_router's signature. For tests, I want a case where a node's classes have no training pixels. It should pin down the exact error text and check that the captured output is still released when the exception is thrown.